Opening a child folder whose entry is a symbolic link should report it as a link. On Linux it instead fails with a generic not-a-directory fault, so callers that handle links specially never see Fault::IsLink. Links must be recognised reliably on every platform.

Folder::OpenChild calls openat with O_DIRECTORY | O_NOFOLLOW and only maps ELOOP to Fault::IsLink. Anything else goes through LastFault(). When both flags are set, Linux checks O_DIRECTORY first against the unfollowed link and returns ENOTDIR, not ELOOP. So a link comes back as an ordinary errno fault. I can't just treat ENOTDIR as a link, because a plain regular file gives the same error. Instead, on ENOTDIR I check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW and test S_ISLNK. I keep the ELOOP path for systems that do report it.

I have to capture errno right after openat, because fstatat may overwrite it. For the non-link case I then build the fault from the saved value, probably with a FromErrno helper, instead of calling LastFault(). If fstatat fails, the original error stands. The entry could be swapped between the two calls, but that only changes which fault is reported. Tests should check three cases: a link to a directory gives IsLink, a dangling link gives IsLink, and a regular file still gives the not-a-directory fault.